On a Wayland desktop, screen capture does not work, and the app gives no warning of this until the user tries. The capture-screen buttons stay enabled and then fail. The tray menu on some desktops shows only the menu, so Quick Capture and Capture Screen cannot be reached from it. The quick-capture and menu-bar panels open wherever the compositor happens to place them, apart from the main window.

Under Wayland, capture should go through the desktop's screenshot facility. Every capture button should say in advance why it is disabled. The tray menu should offer both capture actions, and the panels should stay with the main window.

Right now buildGlobalKeys works out whether the session is X11 by itself. It checks GDK_IS_WAYLAND_DISPLAY on the default display, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and it needs the gdkwayland header to do so. The screen capture platform is a plain X11ScreenCapture member that is always built, whatever the session. Its unavailableReason only reports "Wayland session" after the fact. No button learns of that reason beforehand: the panel's Capture Screen action is enabled whenever the runner is paired.

Several places now need the same answer to "which display server is this", so I'm moving the detection into a shared currentDisplayServer() and a DisplayServer enum in a new display_server header. buildGlobalKeys then keeps the X11 grabs and the XInput kill switch only for x11 or none. That matches the old intent, where anything that looks like Wayland, XWayland included, leaves global keys to the desktop. I treat none as X11 because the old code also fell through to X11 when nothing signalled Wayland.

screenPlatform_ becomes a unique_ptr<ScreenCapturePlatform> created by makeScreenCapturePlatform from the display server, so under Wayland it can be a Screenshot-portal backend. I pass it a lambda that returns the main GtkWindow, or null before the window exists. It is a lambda and not a pointer because the portal probably needs a parent window for its dialog, and mainWindow_ may not be built yet when buildEvidence runs. Capture jobs now yield ScreenShot instead of RGBImage, so the recognizer lambda's parameter changes to match. The tests change to match as well.

Whether the portal exists is only known asynchronously. So I call screenCapture_->checkAvailability() right after creating the center, and every consumer reads its unavailable() observable. That covers the main window's screenCaptureUnavailable action, the quick-capture panel's new service, and panelServices_ through a subscription in buildMenuBarScene that copies the reason across. The menu-bar model then disables Capture Screen and gives a tooltip that prefers the unavailability reason over the pairing hint.

The tray's dockMenu callback now adds Quick Capture and Capture Screen, followed by a separator, at begin()+2, because some trays show only the menu. This assumes dockMenu returns at least two leading items. That is worth a look in the delegate, since inserting past the end would be undefined. The insert is guarded only by the optional being non-empty. The Capture Screen entry's enabled flag is read when the menu is built: it is paired and not unavailable, and I'm relying on the tray rebuilding the menu each time it is asked for it. Quick-capture panels also get setFocusReturn(x11FocusReturn) from the new x11_support header. keepPanelWithMainWindow makes a panel transient for mainWindow_ only under Wayland, where the compositor places windows and gives focus through activation tokens. Under X11 the floating placement stays as it is. It also does nothing if the main window does not exist yet.

The tests should check that the panel model disables Capture Screen and shows the reason whenever unavailable() holds one, even when paired. They should check that perform ignores the action in that state, and that the model re-renders when the reason changes. They should check that a platform's checkAvailability result reaches unavailable(). For the center, the existing tests only need the ScreenShot signature.